The launcher's check only says yes or no to whether the game's console-log line shows it waiting. Other code, such as the report, cannot learn which wait the line reports, and cannot match those lines by the same text the check uses. The check and its readers should agree on what a game line is and what it reports.

Right now the start text "GameAction [AppID 604118," sits as kGameActionNeedle in an anonymous namespace, next to kEulaWait and kInstallScript. ParseGameActionLine sets entry.waiting by running two separate finds on the line, so the wait phrase is lost once the bool is set. Any other code that wants the line start or the phrase would need its own copy, and copies can drift apart. I'll move the start text into the header as an inline constexpr wstring_view named kGameActionStart. I'll also add GameActionWait, which takes one line as a wstring_view and returns the matched phrase, or an empty view when there is none.

I could add a field to GameActionEntry instead. That ties the answer to parsing the whole text, though, while a function that works on one line is easier to reuse. ParseGameActionLine will then set waiting from !GameActionWait(line).empty(), so both paths share one rule. The returned view points at the static constants, not at the line, so it outlives the caller's buffer. The EULA wait is checked first, so a line holding both phrases reports that one. The header needs <string_view>.

Tests should pin down:
- each phrase is returned exactly;
- a line holding neither phrase gives an empty result;
- a line holding both gives the EULA wait;
- ParseGameActionLine's waiting flag is unchanged.

The callers that are meant to use the new names still need a look.